Result set filenames are cut to 255 characters. A cut path can name a different file, so Move then moves the wrong file, and on a share it deletes it. Full paths of any length must survive saving and loading. Older saved result files must still load.

Today a String column's `size` is always a maximum number of characters, counted as UTF-8 code points. The results table's Filename column has a limit of 255, so longer paths get cut. A cut path can point at a real neighbouring file, and that is the danger. I want `size` 0 on a String column to mean no limit. Other types already use 0, so it fits better than a huge sentinel value. The FieldDef and FieldType comments should say this. Enforcement, the CSV and binary readers and writers, and DefineResultsTable, which should declare Filename with size 0, are elsewhere and probably need checking too.

Edge cases are a long ASCII path, its own 255-character prefix stored next to it, and a multi-byte share path of thousands of characters. A test should round-trip all three through both Csv and Binary formats and compare them exactly. A second test should check that an old file whose header declares Filename as String,255 still loads into the new definition.